The header's survey row struct has a generic name. It does not say that these rows are the records as received, before they are flattened onto single lines for datos\Encuesta.txt. The name should make that clear, so readers of surveyFileBytes and the survey sink do not mistake raw rows for cleaned ones.

Today the struct holding grupoId, grupo, preguntaId, pregunta, respuestaId, respuesta and porDefecto is called SurveyRow. The same type is used for two stages. SurveySink pushes the raw incoming fields into it. Inside surveyFileBytes, onLines runs every field through oneLine and returns a new row of the same type. The generic name hides that the vector passed to surveyFileBytes holds untouched input, and that the function does the cleaning itself.

I could add a second type for cleaned rows, but onLines only produces a local value, and one type is enough. So I'll rename the struct to ReceivedSurveyRow and keep its fields and layout as they are. Every user has to change with it: the declaration of surveyFileBytes, its definition, onLines, the local r, and SurveySink's push_back and rows member. Any tests or other callers that still name SurveyRow probably need updating too. Behaviour does not change, so the existing tests on the Encuesta bytes should pass unchanged.